The conversion engine cannot serve more than one conversion at a time. Each conversion's progress and result reach the caller through a plain notification function, with no way to say which caller they belong to, so notifications from concurrent jobs cannot be told apart. We want several conversions to run side by side through the same engine. Each must hear only its own notifications, and a refused conversion must still report its reason to its own caller.

Today the engine entry point handles VARNEX_CMD_CONVERT (201) by casting arg to a VarnexNotifyFunction and forwarding it. RefuseConvert calls that function with begin, the reason as result text, and end. That function carries no context, so the host's ConversionEngine::Notify cannot route a notification to the right sink when two conversions run at once. I am adding a second command, VARNEX_CMD_CONVERT_WITH_CONTEXT (202), which takes a VarnexConvertBlock in data. The block holds its own size, a notify function and a context pointer, and the engine calls notify with the context first. The old command stays as it is for hosts and engines that predate VARNEX_INTERFACE_VERSION_SIDE_BY_SIDE.

The engine checks a 202 block before using it: data must not be null and its size must be at least sizeof(VarnexConvertBlock), otherwise it returns VARNEX_BAD_ARGUMENT. Refusal has to notify through whichever path the command uses. The media failure text moves into a local buffer filled by Entry, which probably keeps one caller's failure text from being overwritten by another's. The host picks 202 when the engine reports version 4 or later and 201 otherwise.

In this job test file, the recording engine now sees 202 rather than 201. The checks for "converted", "not asked to convert" and "asked to say why" therefore need to look for VARNEX_CMD_CONVERT_WITH_CONTEXT. The engine-level tests cover both versions, and the side-by-side test should pin down that each sink hears only its own notifications.